The homomorphic evaluator has no operations for multi-secret (MSRLWE) ciphertexts. A user who holds one can't rotate its slots or conjugate them. They also can't switch its key, sum rotated copies, do hoisted or lazy rotations, split it into its mask and bodies and put it back, fold a pending key-switch remainder back in, or take an inner product with plaintexts. Users need these operations on the evaluator itself, next to the single-secret ones, so multi-secret pipelines and the new single/multi-secret converter work end to end. Where this build lacks the kernel, calls should fail with a clear message after validating their inputs, and outputs should stay untouched.

Today the evaluator's public interface stops after the single-secret operations, the last being convertToHalfDeg, and then goes into the private section. Nothing in it takes a CiphertextMSRLWE. A multi-secret ciphertext holds its bodies first and the shared mask last. It may carry fewer bodies than its context has secrets, so its secret count k has to be read as its polynomial count minus one. I want that layout spelled out in the header, because every check message in the new operations depends on k.

I am adding the operations to the existing evaluator rather than a separate class. The single-secret rotation, conjugation and key-switch routines already live here, and so do the rotation key pack and the ring switch key. Only the mask is key-switched, so rotation is the ring rotation applied to the mask plus a permutation of the bodies. The single-index left rotation reduces idx modulo the slot count and looks for the key the same way the ring rotation does, directly or through a decomposition into keys it holds. The hoisted vector form does not take that route; it reports "Failed to load the left rotation key for index <idx>". I want that difference written down so nobody "fixes" one to match the other without meaning to.

This build has no host kernel for the multi-secret key switch. Every path that reaches it throws the "Cannot support the function 'mulVector'..." message. That covers rotation by a non-zero amount, conjugation, switchKeyMSRLWE, rotSumMSRLWE with a non-zero amount, the lazy and light rotations, and innerProductMSRLWE. All the cheaper checks run first: the slot-encoding check, the "Ctxt vec size should be <k + 1>" size checks, the empty-list and length-mismatch checks, device agreement and levels. That way a caller still gets a meaningful error for bad input. Outputs are left as they were, with one exception I must document. The light rotation resizes its bx to the context's number of secrets before the switch, so that output does change.

There are several edge cases to pin down. Rotation by 0 must not need a key. Lazy rotation copies ct and leaves bx; the chain forms copy ct (or the mask) together with bx_in. rotSumMSRLWE must allow out to alias one of cts. Bx handles without a polynomial list throw "[Bx] The handle holds no polynomial list.". A light rotation on an empty list throws "[Bx] The handle's list holds no polynomial.". splitMSRLWECiphertext makes deep copies and needs its output lists already sized; combine keeps ct's context and metadata. modDownBxAndSum requires bx to hold exactly k polynomials and keeps ct's rescale counter. Lazy rotation moves the key pack's keys to ct's device before the lookup, then reports "[lazyLeftRotate] no rotation key for index <idx>".

Beyond the header, the implementation has to land in the evaluator's implementation class with exactly these messages. The public include list probably has to pull in MultiSecretConverter.hpp, since the converter builds on the same key-switch machinery and shares the mulVector limitation. Test support probably already exposes kMulVectorMessage, which the converter tests use.

Tests should cover each check message in order: an empty list before the slot check, and the size check before the key message. They should confirm that the mulVector error leaves outputs unchanged, except for the light rotation's resized bx. The zero-rotation copies should decrypt correctly, and split followed by combine should round-trip a ciphertext, including a short one with fewer bodies than secrets. modDownBxAndSum should reject a bx of the wrong size.